When someone types a text command with a height and a rotation, for example "text 50,10 8 90 ABCDE", the window should draw that text at the typed height and turned by the typed angle. At the moment nothing checks what a person actually sees on the canvas. Text turned 90° should run upward next to its insertion point, not sideways like unrotated text.

Typed text is stored as an entity with a position, height and rotation. What I can't tell without looking is whether the canvas painting uses the rotation and height, or whether it draws every text horizontally at some default size. Either way, no test on the rendered window pins this down. I'd rather check the actual pixels than the entity fields, because the fault a user sees is on screen. So I first type two lines, 100 long along x and 60 up along y, so the view has a known extent. Then I type "text 50,10 8 90 ABCDE", assert that exactly three entities exist, and grab the canvas image.

I take the background from pixel (2,2) and count painted pixels inside a drawing-space box, using to_widget and pixel to map its corners. Text turned 90° with height 8 at x 50 should sit just left of x 50 and climb from y 10. So the box from (43,12) to (49,35) must hold more than 20 painted pixels. The box from (55,12) to (90,35), where unturned text would run, must be empty. Neither line passes through either box, so they don't disturb the counts. If rendering ignores rotation, this test probably fails, and I then need to look at the canvas's text painting code.